The gallery, benchmark and recording sources, along with a few tests, have drifted from the house formatting style. Includes are out of alphabetical order; one include for the mini key header sits at the bottom of the block, after the tuner headers. Long initializer tables are hand-aligned in ragged columns. Several calls and signatures run past the line-length limit. As a result, running the formatter over these files produces noise in unrelated reviews. The wanted outcome: these files read as the formatter would leave them, and their behaviour does not change.

Right now the gallery file's include block is mostly sorted. The exception is "Rack/Kit/MiniKey.hpp", which is tacked on after "Tuner/TunerView.hpp". The names table packs fourteen station names into hand-made columns, and the long Radio Paradise entry breaks the alignment. The countries() initializer is laid out four to a row with uneven padding. The at() helper is a one-liner that is too long. Several call sites also overrun the column limit: the TunerView::Services construction in Face::build(), the g.paint call with a trailing lambda and colour inside onPanel, the genre picker onPanel call, GalleryDirectory::stations, and the StudioView construction with RackFaces.

None of it is a bug. But every time someone touches the file, the formatter rewrites those regions, and real changes get buried in the churn. I'd rather take one pure-formatting pass now.

I want the result to match exactly what the formatter produces, not my own preferences, so that a rerun leaves the files unchanged. That means moving the MiniKey include up between EnginePlayer and ModelDeck, where it sorts. It means putting one station name per line, since they no longer fit in columns. The countries become three per row, with consistent padding. The at() body moves onto its own line. For g.paint, the formatter breaks after the open parenthesis, because a lambda is followed by another argument; I'll accept that shape even though it looks odd. I could hand-tune some of these to look nicer, but then the formatter would undo it, and that defeats the point.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on an earlier one being included first. The MiniKey header probably stands alone, but it still needs a compile to confirm. The names array has to keep the same order and the same count, because band() presumably indexes into it cyclically, and the gallery pictures depend on which station lands where. The same goes for the countries list, whose order and counts must match. String literals, including the em dash and the "<b>Rock</b>" markup, must stay byte-identical.

The same pass belongs in the sibling files that show the same drift. The benchmark needs its standard includes sorted, its project includes sorted, and the badly indented else branch in Studio fixed. The recording studio and the app gallery need their includes sorted and their RackFaces constructions wrapped. The directory loopback test needs its long calls and its EXPECT_EQ wrapped. All of these are whitespace and ordering only.

For verification, no new test makes sense, because nothing behavioural changes. What pins it down is that the project still builds, the existing tests pass, and the gallery renders the same pictures as before. The named outputs to compare include guide-genre-picker and the face and rack shots. Finally, running the formatter in check mode over these files should report nothing to change.